The asset tests for the program folder are longer than they need to be. Every prompt is walked twice, once for its recorded file and once for its text, with two traces and two test names for what is one question: is this prompt usable? The header comment repeats the rules at length. The picture check also has a flaw: when a picture is shorter than expected, it still compares its start against the format signature. I want each prompt checked once, with its audio layout and its text together, shorter comments, and a picture check that never compares bytes a short file does not have.

Right now `PromptFiles.EveryPromptIsWholeRecordsWithFillerAndQuietEdges` loops over `promptNames()` and reads each `.pdt`. If a file is empty or not a whole number of `recordSize` records, it records an `ADD_FAILURE` and continues. Otherwise it checks the silent filler byte after each `heardSize` chunk, the silent `quietEdge` at both ends, and that something is actually said. A second test, `PromptTexts.EveryPromptHasATextAndOnlyTheEchoOfStarAndHashNamesThem`, loops over the same names again. It reads the `.txt` from `TELLMARO_PROMPT_TEXT_DIR`, requires some non-blank text, lowercases it, and rejects "stern" or "raute", except for the prompts named `stern` and `raute` themselves.

Both tests answer one question about the same prompt, so I want one loop with one `SCOPED_TRACE(name)` that covers both files. For the size check I use `ASSERT_TRUE` and drop the `ADD_FAILURE`/`continue` pair. That keeps the record walk from indexing past the end of a bad file. It also has a cost I accept knowingly: an assert inside the loop returns from the whole test. A single bad-sized file therefore hides problems in the prompts after it, including their texts, until it is fixed. The old "one run reports every bad file" behaviour goes away for that one check. The other checks stay non-fatal `EXPECT`s.

For the text, I fold the echo exception into the condition rather than using an early `continue`. The merged loop still has to reach nothing after it, but a `continue` there would read as skipping the rest of the prompt. Writing it as `echo || (no "stern" && no "raute")` says exactly what the old branch said. The failure message still prints the lowercased text, so a failure shows the offending sentence. The non-blank check is unchanged, and "no text" is the message for both a missing and an empty file, because `readAll` probably yields nothing for a missing file.

The picture test has an actual bug. `EXPECT_GE(bytes.size(), 22u)` does not stop execution, so `std::equal` over the signature still runs on a buffer that may be shorter than the signature. I put both conditions in one `EXPECT_TRUE`, with the size test first so it short-circuits. A short picture then fails without its missing bytes ever being compared. The comparisons that tell the red and green handset icons apart, and the two traffic icons apart, stay as they are.

The file's header comment shrinks to a single line. The detailed rules move to a comment above the merged test, so they sit next to the code that enforces them. The sibling test files are getting the same treatment of shorter comments and inlined helpers. This file only needs to stay consistent with them and touches nothing outside itself.

To verify, the merged test should still fail for an odd-sized `.pdt`, a record whose filler is not silence, a prompt that is loud at either edge or silent throughout, a blank or missing `.txt`, and a text naming "Stern" or "Raute" outside the two echo prompts. A truncated icon should fail on its name instead of reading past its end. All of the committed assets should pass as they do today.